The "set" and "pset" parameters accept far more than the program can handle. Many values pass today that only look valid: they make every star a galaxy, make stars 1 mag too faint, let noise through as objects, measure nothing, or write pictures that do not read back. Each parameter's range should be the span where an ordinary frame is still found and measured as with the defaults. Typed bounds such as 0.01 must be accepted, not refused by a rounding slip. Zero, where it means "ask me", must stay allowed. The thresky prompt and xovarm.dat loading must hold to the same rules.

Right now each range in kParms and kPipe only says what the code can store or index. iapmin runs up to kLargestDiam - 4, napcen to 25, iexap from 1, iapis from 0 to kLargestDiam - 7, and ideld to 9. skcmed and skcmean each run from 0 to 10, and adusat and ior start at 1. thresky and rwd take any real, der1x and conthres any non-negative value, ccdgain any positive one, nobmax anything up to kNobStore, and ibyte is a plain switch. None of these is a statement about sound results. A refusal is only useful if the bounds are ones where an ordinary frame still comes out right. So I am re-deriving these bounds from the reading code's behaviour, and the comment next to most of them says what goes wrong just past it.

The bounds depend on each other, so I have to keep them consistent. iapis and iapmaxpipe share the limit that the sky diameter iapis + largest + 3 must stay within 455. I am capping the ring width at 200. That gives iapmaxpipe an upper bound of kLargestDiam - 3 - 200, and a floor of 15 so that star wings are measured. iexap must start at 3 because isdap goes up to 2 and C2 needs an aperture beyond it. iir and ior have to leave a ring between them, so iir goes up to 11 and ior runs from 15 to 41.

Three cases need more than a pair of numbers. The first is thresky, where 0 asks for the value, so it needs "0, or from 1 to 100". Rather than two ranges, I am adding a zero flag to SettingRange, which in_range honours and range_text reports as "takes 0 or …". The second is nobmax, which can only be kNobStore. The third is ibyte, whose one valid value depends on std::endian::native. Both of those get a single-value range with their own why text.

There is also a precision bug. Real settings live in floats, but in_range compares against double bounds. A typed 0.01, the new ccdgain floor, becomes a float just under 0.01 and is refused. I am adding float and int overloads that share one check, with the float overload casting the bounds to float first. answer_in_range then picks the float path for non-whole values.

The sky pair skcmed/skcmean is a relation, not two ranges: skcmean should be skcmed - 1, so that a flat sky gives itself back. The individual ranges become 1..3 and 0..2. I am adding a tolerance check, sky_pair_kept, because values read back from the file lose digits. On xovarm.dat load, a pair that breaks the relation is refused and both fall back to their defaults. The relation also needs a look in the setparm command handling.

Other code has to follow. The thresky prompt in chalopos currently reads straight into xovarm.thresky. Its answer persists for later finds, so it must sit in range. Zero is meaningless there, because a threshold of 0 rejects nothing. So the prompt copies the range with zero cleared, offers 1.0, and re-asks on refusal. Tests that used values now out of range need updating: the bleeding-mask test used ior 1 and now needs ior 15 and a broader saturated star, and the batch-script test's adusat of 1250 now needs to be 25250. New tests should cover typing 0.01 for ccdgain, 0 being accepted for thresky but not at the prompt, the ibyte refusal text on this machine, a broken sky pair in xovarm.dat falling back to defaults, and the refusal texts at the new bounds.